Clients on the bus can run a measurement cycle, but they cannot yet work on the device's files and control modules through the version-11 automation object. A script should be able to check the link, select and purge device files by a "*"/"?" pattern, load a file, send a host file down and read it back intact, select control modules, and format a module, each with the answers and status texts clients expect. A test with a real Python client should pin all of this down end to end.

The bus tests drive a Python client against the simulated device. So far they cover a client running a cycle and its release ending the program, and gdbus activation. The methods object is gaining the device-file, host-transfer and control-module methods. It is also gaining a pattern matcher that ignores case and treats only "*" and "?" as wildcards, the "201:Module not found." text, and a drive for the module format that the program wires to the tree service. Nothing exercises these from a real client yet.

I want one process-level test. It starts a generation-1 "D" device with firmware 1300, makes a per-process temp directory with a "back" subfolder for the transfers, and runs the client in "files" mode with the port and directory. The whole transcript is compared line by line rather than checked piecewise. That captures the order and the status texts together: file_load fails and status then reads "100:File not found."; dosfile_download and dosfile_upload give a true round trip; select_status reports "201:Module not found." and then "Not Execute"; control_module_format2 succeeds and leaves an empty status.

Edge cases: the purge before the load ensures the file is absent, so the failure is deterministic. I clear the directory first with remove_all so a stale run cannot mask a bad upload. The test has to end with "released" and the server process gone, the same as the cycle test. The Python client's "files" mode probably still needs writing to emit exactly these JSON lines.